Opening a Bruker BRML pattern needs libzip, and at the moment the whole program depends on that library just for this one reader. On a machine without libzip the program cannot start at all, even for users who never touch a BRML file. We want the program to run without libzip present. BRML files should still read exactly as now wherever libzip is available. Where it is missing, opening a BRML file should fail with a clear message saying why, and nothing else in the program should be affected.

Today the BRML reader includes zip.h and calls libzip by name throughout. read_bruker_brml builds a buffer source, opens the archive from it, lists entries with zip_get_name, and picks out the Experiment*/RawData*.xml members. read_member then stats each member, refuses anything over kLargestMember (512 MB), and reads it with zip_fopen_index and zip_fread. The two deleters, ArchiveCloser and MemberCloser, are stateless and call zip_discard and zip_fclose directly. Every one of these calls is a hard symbol reference. That is the reason the executable cannot be loaded at all unless libzip is installed.

The fix I want is to stop naming libzip functions in this file. Instead, the reader asks a small loader for a table of the entry points it uses, and that loader resolves them at run time. If resolution fails, the loader hands back nullptr and fills in a reason string. read_bruker_brml returns that reason through measured_failure before it touches the archive. I considered the option the code nearly invites, which is wrapping the reader in a compile-time switch that drops BRML support when libzip is not found at build time. That would split the program into two builds with different capabilities, and a binary built with libzip would still refuse to start on a machine without it. Loading at run time keeps one binary that works everywhere and only loses this single format when the library is absent.

Moving to the table has a few knock-on effects. The deleters can no longer be stateless, because they have to know which table to call through, so each one carries a pointer to it. Both unique_ptr constructions must then pass a deleter explicitly: ArchiveCloser{zip} for the archive and MemberCloser{&zip} for each member. read_member takes the table as a reference so it can call stat_init, stat_index, fopen_index and fread through it. The error-path cleanup goes through the table as well: source_free when opening from the source fails, plus error_strerror and error_fini. The libzip types and constants still have to come from somewhere: zip_t, zip_stat_t, ZIP_STAT_SIZE, ZIP_RDONLY and zip_uint64_t. I expect the new header to supply the declarations while the program no longer links the library, but I need to confirm that.

Nothing about parsing should change. The member filter and the size limit of 512 MB stay as they are, along with its message, and so do the "cannot be inflated" message and the "no Experiment*/RawData*.xml member" failure. The loader result is fetched on every call. The loader itself probably caches it, so repeated reads should not reopen the library each time, and I should check that it does.

Outside this file, the build needs to stop linking libzip directly. The loader's header and implementation have to exist, and any other place that includes zip.h or calls zip_* functions needs a look so that no stray direct reference survives. If one does, the dependency at startup would quietly come back.

For tests, I want the existing BRML fixtures to give identical readings when the library is present. A test should also check that a missing library makes read_bruker_brml return a failure carrying the loader's reason, with no crash. A corrupt archive should still report "not a readable ZIP archive" together with libzip's error text. Finally, a run with a leak checker should show that every opened member and the archive are closed through the table on both the success and the failure paths.